Test helpers can launch a server binary in the background and wait for its port, but nothing can run a plain command-line tool (for example, a setup or generator step) to completion in a given directory, with its output appended to a log, and report its exit code. Tests need this to prepare fixtures and to check that a tool succeeds or fails.

StartServer forks, sets up the child in the child branch (probably changing into workDir, sending output to logPath and exec'ing argv[0] through PATH, exiting with 127 if the exec fails), calls setpgid on the child, and then hands the pid to WaitStarted to poll the port. The spawning half is exactly what a one-shot tool run needs. I don't want a second copy of the fork and exec code, and I don't want the tool to go through WaitStarted, which is about ports. So I'll move everything before the port wait into a static Spawn that returns the pid, or a negative value if fork fails. StartServer becomes Spawn plus WaitStarted and keeps its behavior, including returning -1 on a failed fork.

RunTool calls Spawn and returns -1 if it fails. Otherwise it waits on the pid with waitpid, retrying while the wait is interrupted by EINTR. It returns WEXITSTATUS for a normal exit and -1 for anything else, such as death by a signal. A missing binary comes back as 127 rather than -1, so a test should check that case as well as a real nonzero exit and output appended to the log. The header needs a declaration for RunTool with a comment that describes this behavior.